The instrument state keeps no record of the file-dialog filter (such as "DATA FILES (*.trc) | *.trc") used by the command that last asked for a file name. That value should live in the state and be visible wherever the other state members are listed.

Today `InstrumentState` keeps `file_path` and `last_path` for file commands but no record of the dialog filter they ask with. `visit_state_members` hands every member to a callback under a string name, so whatever walks the state through it never sees a filter. The tempting shortcut is the existing `filter` member, but that holds the video filter the redraw reads off its bar (the bar's position / 10). Mixing the two would corrupt the display value. So I'll add a separate `Variant` member next to `file_path` and `last_path`, using the same type they do. I'll also reword the comment on `filter` so the two can't be confused.

The new member must be registered in `visit_state_members` as "file_filter", right after "last_path", or the visitor skips it. Before any command asks for a name, it stays a default `Variant`. The commands that open a file dialog still need a look, so that each one stores its filter. A test should check that the visitor reports "file_filter" in that position. It should also check that, after a command asks for a name, the state holds that command's filter string.